The TNC2 and Kantronics drivers each carry their own copy of the logic that queues received lines or frames and raises them in arrival order, including the guard against re-entry from handlers. Keeping two copies risks them drifting apart. The ordering behaviour should live in one shared place.

Today CTNC2 keeps a std::deque<Event> and a bool m_raising, and CKantronics does the same with std::deque<std::string>. Both raiseQueued functions are identical in shape. They return at once if a raise is already running, set the flag, clear it through a small RAII struct, and pop from the front until the queue is empty. That is what makes a handler that reads the port again add its items behind the pending ones instead of overtaking them or raising them twice. I plan to pull this into a header-only EventQueue<T> template in tnc/event_queue.h with push and raiseAll(callback). Each driver then keeps only its own dispatch: status versus data for CTNC2, and the 'D' check plus the flags and host events for CKantronics.

The queue has to keep the exact semantics. A nested raiseAll returns immediately. The flag resets even if the callback throws. Each item is moved out and popped before the callback runs, so a push made from inside the callback lands after the rest. A test should push from within a callback and check that the order is preserved, that nothing is delivered twice, and that the queue works again after an exception. The CTNC2 push calls need an explicit Event{...}, since brace-init no longer reaches push_back directly. The <deque> includes can be dropped from both headers.